The designer's edit entry point starts the GUI application before it loads the requested form file, so loading the document is tied to the window-system session. A form should load the same way with or without a running GUI, and a form that fails to load should be reported before any window system is brought up.

Edit currently sets QT_QPA_PLATFORM to offscreen when a screenshot is wanted, calls Application()->Initialize(), and only then registers the platform palette and designer editors, builds the TDesigner and opens Options.FormFile. Loading the document probably does not need a live application, since it works on the design model. Yet an unreadable form only fails after the platform is up. Running Initialize first may also leave application state that the loader picks up.

I will move the offscreen setenv and Initialize() to after the document is opened and just before the TDesignerWindow is constructed. The window is the first thing that needs the application. The screenshot environment variable still has to be set before Initialize, so the two stay together. Open must not touch widgets itself, and the registration calls must work before Initialize. Both still need a look. A test should confirm that a form saved from the designer window is still read by the demo the way the shipped form is.